When the setup saves its settings, a value the user did not touch is written to the shared settings file only if the key is missing there. A value stored in an unusual form, such as "20,0", therefore stays in that form for good. Untouched values should also be rewritten in their usual form. This must happen only where the file still holds exactly what was loaded, so that another program's later change is never overwritten.

Today `load` records `paths.SettingsFile` and reads a temporary IniFile. `Store` later builds a fresh IniFile from `settingsFile_`. For each setting it calls `WriteString` when `changed` says the user altered it, and `WriteMissing` otherwise. `WriteMissing` only adds an absent key, and `apply` refuses to replace an existing line when `OnlyWhenMissing` is set. So an unchanged setting whose stored text differs from `storedText` is never brought to its usual form. I want a conditional write that does the normal `WriteString` but goes ahead only while the key still has the value it had when read, or is still absent. `WriteUnlessChanged` records that value in `Old` through a new `valueOf`. `apply` then skips the write when the current value differs, and it does the same check again when `UpdateFile` replays the writes on the file as it is now.

The catch is what "old" means. If `Store` reopened the file, `Old` would be the value at save time, and a program that wrote between our load and our save would be overwritten. So the IniFile read in `load` must live on as a member (`ini_`, emplaced there), and `Store` must write through it. `settingsFile_` is then no longer needed, and the class declaration needs the optional member. `ini_` is dereferenced in `Store`, so I should check that nothing can reach that point without `load` having run. The IniFile test should pin down three cases. A conditional write loses to another object's earlier write of the same key, whether that was a fill-in or a plain write. A normalizing write against a changed value is dropped. A missing key is still filled in.